Today the warnings of one run come out grouped by the order in which the loader hands over packages. A test variant's files, such as a_test.go, therefore land after all of the package's own files instead of among them by name. The output should list files by name within a module, with each file's syntax warnings still ahead of its SSA warnings, so that reports read predictably. The process-wide facts that rules keep should also come out the same on every run of a single module, rather than depending on which worker asks first.

Right now analyses::Add stamps each job with an order of {module, seq++}, where seq counts the jobs queued for that module so far. The final sort of diagnostics therefore follows the loader's order. In the RunAllAnalyses test that order is a.go, then b.go, then the test variant's a_test.go. To order by name, I put job.filename between the module index and the sequence number. Files then sort by name within a module, and the sequence number only breaks ties between jobs of the same file. The syntax-before-SSA ordering inside one file probably comes from how each job emits its warnings, so that part should be unaffected. The comment on Add about parts arriving in the loader's order no longer holds, so I rewrite it.

While I'm in Add, I also want the rules' process facts fixed before any job is queued. Under the list mutex, the first Add that has a job with both syntax and info calls rules::BuildProcessFacts with that job's package. After that, factsBuilt stops any later call. Add now needs the config passed in, so both callers change. The test expectation moves a_test.go between a.go and b.go, and a comment over the test says why.